The paste and delete options, along with the per-file copy hook, currently live in process-wide globals. Tests have to reset them by hand after each case, and a leftover setting can leak into the next test. Each engine should own its own options and copy hook, so tests and tools configure them per engine instead of globally.

Today `CopyListOptions` sits behind `copyListOptions()`, and the per-file copy hook behind `copyFunction()`. Both are global singletons that `CopyListWork`, `DeletePart` and the tests read and write. Because of this, `EngineFixture`'s destructor and the `PasteOptionsReset` guard both restore defaults by hand, and any test that forgets to do so leaks its policy into the next one. I'm moving these into an `EngineContext` that the engine owns and hands to `CopyListWork` by reference. `CopyListWork` stores it as `m_context` and exposes it through `context()`, so `DeletePart` reads `getSpmBox()` from it.

A fresh context per engine makes the reset code unnecessary. In this test, the "Overskriv ikke" policy is set on `f.engine.context().copyOptions` instead of the global. The context has to outlive the work object, so I'll add a comment saying so. The tests should still confirm that result policy 0 leaves the existing `D:\Maal\a.txt` alone, and that a stop raised through `context.copyFunction` halts the paste.